Storing a record in the archive breaks in two situations and is unsafe in a third. A fan-out folder marked append-only refuses the write. A name that another writer created first can be silently replaced. When the object already exists, it is reported as a Duplicate without making sure it is on disk, yet callers then delete the record's only other copy. Separately, walking a large archive keeps every object path in memory. The wanted outcome: stores that work in append-only folders, never overwrite, and are durable before either outcome is reported, plus an ordered, low-memory walk.

Today `ObjectStore` writes through an `AtomicWriter` that takes a path, a temporary path and the data. By default that is `fs::write_file_atomic`, which writes a temporary file, flushes it, renames it into place and flushes the folder. `store_object` names "<digest>.m.tmp" next to the final name, but the default writer ignores it and uses a private temporary file. The rename is the core problem. Renaming inside an append-only folder is refused, and a rename replaces whatever already holds the name. A Duplicate check done before the write does not protect against a writer that gets there in between.

I want creation that only adds a name. So the writer signature changes to take a staging folder instead of a temporary path, and the default becomes `fs::create_file_via_staging`. That function writes a private temporary file in the staging folder, flushes and closes it, then uses link() to the final path. link() fails when the name is taken, and that failure maps to AlreadyExists, which is a Duplicate. link() only works on one file system, so the staging folder must sit at the top of archive_dir. It must never carry the append-only attribute, because the temporary file has to be unlinked from it. A leftover file there is just a stray. `create_file_via_staging` itself does not flush folders, so `store_object` has to flush the object, its folder and every folder up to the root before returning either outcome, including for an object that was already present. Any failed flush must be returned as an error, since the caller may delete the other copy.

Because the staging folder lives among the objects, every walk has to skip it. I am adding `for_each_object_file_sorted` for the callers that need order, such as the index rebuild, which will probably use it when reporting mismatched objects. It goes depth first and keeps one sorted listing per level, comparing names component by component by their bytes, so it holds nothing per object. It follows links to folders but enters each folder only once, which stops link loops. An unlistable folder contributes nothing. The visitor returns `Result<bool>`: false stops the walk, and an error ends the walk and is returned. It is a `std::function`, which needs `<functional>`.

Tests should pin down several things:
- Storing works into an append-only fan-out folder.
- A pre-existing file is never replaced and is reported as a Duplicate.
- A flush failure on an existing object surfaces as an error.
- The walk's byte order crosses component boundaries correctly.
- The walk skips the staging folder.
- Link cycles are visited once.
- Injected opendir or readdir faults leave the walk running on the remaining entries.